The AppLifecycle test in which a record file sits on a disk that stops answering assumes that the manual recording's file path is ready as soon as StartRecord returns. The recording's writer now creates the file after the start, so the path can still be empty at that moment. The test also frees what the exit left to the recording thread whenever the wait for given-up threads succeeds, even when the exit gave up no thread. The test should wait for the real file and free the leftover only when a thread was actually given up.

Right now the test reads C_UserRecord.CurrentPath() once, directly after StartRecord succeeds. The file is now made by the recording's writer after the start, so that one read can come back empty. Everything later would then run against an empty path and check the wrong file. I poll CurrentPath in a bounded loop instead: up to 10000 tries with a 2 ms sleep between them. Then I assert that the path is not empty, so a writer that never produces a file fails here with a clear message rather than failing somewhere further on. The Recording tests get the same treatment through a userPath helper with a time limit. Here I keep the loop inline inside duringMain.

The cleanup at the end has a second problem. The test deletes `left` when stillHeld is set and plat::WaitForGivenUpThreads(10000) returns true. But the writer no longer owns that leftover: only a thread that the exit gave up keeps a hold on it. If no thread was given up, the wait returns at once and the test deletes something that nothing shows to be free. So I record plat::AbandonedThreadCount() just before InitInstance runs. At cleanup I require the count to have changed before waiting and deleting. That ties the delete to a thread that was really abandoned during this exit.

I take the snapshot after CMarvolenApp is constructed and right before InitInstance. That way only threads given up by this app's run are counted. The test should still pin down that the writer was held, that the exit is bounded, and that the file stays whole. Its frame count has to match the frames, and their timestamps have to run from 1000.